Pages that post messages from inside an iframe get no answer today. The host only listens to messages from the top document, so an embedded frame that calls the bridge waits forever. Frame messages should reach the app the way top-level ones do, with the reply sent back to the same frame. A frame's handlers should be released once the frame is destroyed.

Right now `subscribe` builds the callback, calls the web view's add method, and pushes a removal closure that captures `this` and calls `webview_` with the token into `unsubscribe_`. That whole pattern is tied to the web view. To follow iframes, I need the same add-plus-remember-removal step for frame objects, with removals kept in each frame's own list. So I'm pulling it into a free template `add_handler` that takes any `ComPtr<Source>` and a removal vector, and `subscribe` calls it with `webview_` and `unsubscribe_`. The closure now captures the `ComPtr` instead of `this`, which keeps the source alive until its removal runs. `on_message` and `run_script` take a frame argument, and the top-level handler passes null, so replies go to the top document as before.

After the message and resource handlers, `add_handlers` also calls `add_frame_handlers`, but only if the earlier steps succeeded, and its failure stops setup the same way. Frames created inside frames need tracking too. When a frame is destroyed, its handlers should be removed. Forgetting a frame that is no longer tracked should do nothing. The fake WebView2 should be able to script frame creation, nested creation, frame messages and destruction, and tests should check that each frame's reply reaches that frame and that no handlers stay attached after the frame is destroyed.